Spelling a long digit string is slower than it should be. Each list the speller builds looks up the dictionary again for words starting at its position, so the same lookups repeat across many lists and layers. Digit-first lists also offer branches that can never finish: moving to a word where no word starts, or keeping digits up to a point where no word follows. I want the same spellings produced, with less repeated lookup work and fewer branches that lead nowhere.

Today `Start` builds a list's options on demand. A word-first list calls `index_.ForEachCodeAt(digits_, position, ...)` every time it is started, unless `limited_` is set and `layer` is 0. Many lists share a position across layers and across `limited_` and unlimited variants, so the index is walked for the same position again and again within a single `Spell`. A digit-first list always pushes the "switch to a word" option pointing at `WordFirst(position, layer)`. It also pushes a kept-digit group for every `end` from `position + 1` to `n`, each followed by `WordFirst(end, layer)`. When no code starts at that position, the word-first list it points to has no options, so the branch is dead but still gets built and ranked.

I plan to gather the codes once per `Spell`. For each position below `n` I fill a per-position vector, held in a new member `codesAt_` that the header declares. I only grow it with `resize` when it is too small and clear each used slot, so storage is reused between calls. `Start` then iterates the stored codes instead of calling the index. The same table makes pruning cheap. I skip the word option when `codesAt_[position]` is empty, and I skip a digit group whose `end < n` has no codes. A group that reaches `end == n` is always kept, because it ends the number.

I cache whole `Code` values rather than re-querying because that is simple. This probably assumes their `text` pointers stay valid for the whole `Spell`, which needs a check in the index. Tests should confirm the ranked output is unchanged on inputs where some positions start no word. They should also cover an input with no words at all, where only the all-digits spelling should come out, and repeated `Spell` calls with a shorter string after a longer one.